Two gaps show up when the sig-trace server runs without full configuration. First, when H.248 tracing is off because the command line names only other families, a provider that tries to register gets nothing back, and nothing appears in the log. One log line should name the provider and the missing "-h248" switch. Second, a sip or ip section whose port is above 65535 is accepted, so the board ends up tracing a different port. That section alone should be refused. Its error line should also reach the log file when running as a daemon, where it is currently printed before the log is up and lost.

Today Init creates CVQCAFServiceSigTraceServer only when mCmdLine.mfH248 is set. With "-ss7" alone no service listens, so a provider's registration goes nowhere and the log says nothing. An operator who forgot "-h248" gets no hint. On the XML side, GetParams calls GetIpParams for "ip" and "sip" and throws the results away. SetNumber copies any u32 into mun32Port even though the board takes a 16-bit port, so 70000 wraps silently to a different port.

For the first gap I will start the server service whenever Init succeeds. Its OnRegister should then ignore a registration while H.248 is off and write one line naming the provider and the switch. I think that is the right place to check, though I still need to look at OnRegister itself. The alternative, keeping the service off and logging a warning at startup, cannot name the provider that actually showed up. The header comments that say "H.248 on" and "running while H.248 tracing is on" must change to match.

For the port, SetNumber should reject any value above 65535 through FailWritten, with the value as written and the file and line. Exactly 65535 stays valid. A bad section should end only itself, not Init, so GetParams keeps its current flow. The reader needs to remember the failure text, though. I will route Fail and CountAt through a helper that formats the line, strips the trailing newline, stores it thread-locally and still reports as before. GetParams then clears mvGivenUp at the start and appends that stored line for each ip or sip section that fails.

Init checks whether the log was already up before the read; "-stdout" brings it up earlier. If it was not, Init replays the kept lines with LogTrace once the framework is up, so a daemon's log gets them exactly once. If it was, the lines are already there, and replaying them would print them twice.

In the tests, RunTimeEndsADaemonOnTime can add a sip element with port 70000 to quellan.xml. The daemon should still exit with code 0x02000000, and the log should hold exactly one "problem with a sip 'port' value 70000 above 65535" line. A new test starts the server with "-ss7" and waits for the traces. It then runs a provider with app "off" and group "goff" and waits for exactly one "Registration ignored: H.248 tracing is off (-h248 not given)" line naming it. Finally it checks that SIGTERM still gives a clean exit. The ParamsDao table test should check that GivenUp holds the last logged line only for rows that end in 02000000 with a failure line.